The print code mixes English and German names. PrintInput, PrintLayout, DrawingSurface, PainterSurface, PdfSurface and textWidth sit next to DruckeAuf, DruckTitel and Druckauftrag. Readers keep switching languages, and some names are unclear: the layout's font field is called schrift but holds a font height. The print vocabulary should be German throughout, so the types, the files and the surface's text-width call all read as one set. Printing, PDF output and preview must behave exactly as before.

This file holds the printer service. It builds a QPrinter and hands the grid to DruckeAuf. If a dialog chose a page range, DruckeAuf copies its input and narrows ersteSeite and letzteSeite to fromPage and toPage. A native queue with no output file, outside a preview, is routed through a spool file so the queue only receives a complete job. Everything else draws straight onto a PainterSurface. All of that logic is fine. What bothers me is the vocabulary around it. The free functions and the job type are already German, but the input struct, the abstract surface and the painter surface are still English.

I'm doing this as a pure rename and not as a larger redesign. Any behaviour change would be hard to separate from the renaming in review. In this file the input struct becomes Druckvorlage and the painter-backed surface becomes PainterFlaeche, with its header renamed to match. The lambda parameters switch to Zeichenflaeche. The same renames run across the other print files. The shared header becomes Drucklayout.h and the abstract surface header becomes Zeichenflaeche.h. textWidth becomes textBreite. The PDF surface becomes PdfFlaeche. The layout field schrift becomes schriftgroesse. kDruckSchrift and kKleinsteDruckSchrift become kDruckSchriftgroesse and kKleinsteSchriftgroesse, keeping the values 36 and 24. kDruckFont leaves the layout header, so I still need to check where the font name ends up and make sure every surface asks for the same one.

Every include, declaration and call site in the other print files, the PDF writer and the app has to move together, or the build breaks. The compiler will catch most misses, but comments naming old types need a search by hand. Tests don't need new cases. The existing layout, page-range and PDF tests should pass unchanged once their own type names are updated, and that is what shows the rename altered no output.